Today there is no way to see from the command line how the themed app will display a particular HTML mail. Checking how a theme handles real-world mail means opening the app by hand and finding a matching message. The tool should take an HTML file and render it the way the themed app would, optionally using a given device root, a WebKit view, a chosen width, or a PNG output file. That makes mail rendering quick to inspect and to automate.

The entry point dispatches on argv[1]. It calls run_console, run_hooks or run_notify, each given argc - 2 and argv + 2, and otherwise prints kUsage for --help or -h. The header comment documents each subcommand and its exit codes. There is no mail subcommand yet. I want to keep main thin, so I'll put the argument parsing and rendering in a separate mail_command module and call mail_command::run with the remaining arguments, just as the other branches do. The app-launching step is the part that depends on the existing launch_app helper in this file. Rather than have the module reach back into it, I'll pass a lambda that takes an optional root and returns whether launch_app(root) gave back a value. I'll also pass std::cout and std::cerr. That lets a test drive run with a fake launcher and string streams instead of starting the real app, which seems cleaner than duplicating launch logic or making launch_app global.

I also have to extend kUsage and the header comment with the mail synopsis: --root DIR, --wkwebview, --width N, --png OUT.png and FILE.html. Tests for the module should cover a missing file argument, a bad --width, a failing launcher reported through the error stream with a nonzero exit code, and the --root value being passed through to the launcher. Exit-code conventions probably should match the others, with 2 for usage errors, but that needs a look inside the module.